Joining a workspace with a pasted invite moves the workspace file aside even when another window or tool still has it open. Joining should refuse in that case and say why. Joining should also work from the command line with `ruvo-chat --join INVITE`.

Today `join_with_invite` drops its own session and then calls two steps. `set_aside_for_join` renames the workspace file, and `remember_join` writes the trimmed invite. The header says the file's lock "must be held or known free", but nothing checks this against other processes. Another window could keep writing to a file that has just been renamed. I want one `prepare_join(file, text)` that takes the document lock, sets the file aside and keeps the invite. When the lock reports `InUse`, it returns an error telling the person to close the other window first. The start-up path for `--join` needs exactly this sequence too. That is why it belongs beside the join code, not inside `ChatApp`.

On failure the session is reopened as well, as it was unless the file was already set aside. So `share_checked_` and `last_read_` must be reset before the early return, not only on success. Tests should cover three cases. While a lock is held elsewhere, join fails with the in-use message, the file stays in place and no invite file appears. A failed set-aside writes no invite. A successful join reports the aside path.